Several test and bench sources each build their own scratch folder under the system temp directory with a pid-based name, change into it by hand, write files with raw fopen/fwrite, and hand-assemble TGA headers byte by byte. The copies drift apart, and a failing step can leave the process in the wrong working folder or leave a folder behind. The GL scenes test fixture should use the shared way of making throwaway folders, entering them, and writing test files and TGA images, so that all of these tests behave alike and stay short.

Right now the ScenesGL fixture does three jobs inline. WriteTga fills an 18-byte header (type 2, little-endian width and height, bpp at byte 16), then writes each pixel as b, g, r, a and trims it to bpp / 8 bytes. SetUpTestSuite builds `show` from temp_directory_path plus "zk_scenes_gl_" and getpid(), then calls create_directories, and TearDownTestSuite calls remove_all on it. Prepare saves current_path, switches to `show`, runs the routine, and switches back. The bench and the vkz and prepare tests each carry their own version of these steps, which is the duplication I want gone.

The cause is simple: there is no common helper, so each file grows its own. I am moving the fixture onto the scratch support header and the TGA writer in io. The suite keeps a static ScratchDir pointer, created in SetUpTestSuite with the tag "scenes-gl" and deleted in TearDownTestSuite. I still copy its Path() into `show` so that every existing use of `show` keeps working. It is a pointer rather than a static member object because the folder should exist only between suite setup and teardown, not for the whole life of the program. Prepare enters the folder through a WorkingFolder that is scoped to the call. I want it to restore the old folder on every way out, and it does something the old code never did: it checks Entered() with ASSERT_TRUE before running the routine. ASSERT_TRUE works there because Prepare returns void.

For WriteTga I build a tightly packed RGBA buffer in r, g, b, a order and describe it with an IO_Image of four channels. I pick IO_TgaFormat::Rgba32 when bpp is 32 and Rgb24 otherwise, then assert that WriteBytes succeeds. One edge case: any bpp other than 32 now turns into 24-bit output. Before, the requested bpp went straight into the header, so I should check that callers only pass 24 or 32. They probably do. The channel order change also matters. The encoder should take RGB(A) and write BGR(A), since the bench's generator swaps its first and third channels to keep its output the same. I also need to confirm that the encoder writes the same header layout as before, meaning image type 2, the same origin, and zeroed fields other than those named. Otherwise frame readbacks in ScenesGL could flip or change.

With the helpers in place, the cstdio and unistd.h includes come out, and io/tga_write.h and support/scratch.h go in. The same treatment goes into the bench's show-folder setup, the wobble script write, the prepare-scenes test (which also swaps EffectRand through a scoped helper), and the vkz tests, which lose their private WriteFile and ReadFile.

For tests, the existing ScenesGL pixel checks are the main guard. They should come out unchanged if the encoder matches the old bytes. Beyond that I want an encoder test that checks the header fields and the BGR/BGRA byte order for both formats. I also want a scratch test showing that the folder is gone after destruction, and that the working folder is restored after a scoped entry.